Several test files each declare their own small recorder, a desktop notifier that keeps every notification it is shown. The window fixture now needs one too. The tests should share a single recorder so the copies cannot drift apart and new tests can reuse it.

In the DBus notifier test, TheTimerShowsHeldNotifications defines a local struct, TRecorder, derived from TDesktopNotifier. Its Show pushes each TNotification into a Shown vector, and the test hands it to TDesktopNotifications together with a clock lambda. The monitor history test declares an identical struct. The window fixture now wants a notifier of its own, held in a shared_ptr and passed to the engine as Notifier. A third copy would be one too many, so I am moving the recorder into a shared support header, TRecordingNotifier, and including that header wherever it is used.

Here I only replace the local struct with a TRecordingNotifier named Recorder. The test keeps reading Recorder.Shown, so the shared type must keep the member name Shown and the same override of Show. The monitor history test keeps its TRecorder name as an alias to the shared type. The test still pins down that the timer shows notifications held for that moment.